The configuration store tests and the manager/resource tests each keep their own message-box recorder. The two are near-identical but use different record type names. I want one shared recorder that both test suites use, so the capture logic lives in a single place and behaves the same everywhere.

Today the store test helpers declare qvtest::CBoxRecorder with a SeenBox record. Its constructor hands a lambda capturing this to win32::ScopedMessageBoxHandler, and that lambda appends each box and answers kIdOk. The manager helpers have managertest::CBoxRecorder with a ShownBox record. Its lambda instead captures a shared_ptr to the vector, so it does not depend on this. Both record owner, text, caption and buttons. I would keep a single version, and the shared_ptr form looks like the sturdier one. It stays valid even if the handler outlives or is copied apart from the recorder. That choice is mine to make when I write the shared header.

I'm moving the recorder into BoxRecorder.h as clienttest::CBoxRecorder with clienttest::ShownBox. That means the store header stops including MessageBox.h directly, and its .cpp loses the constructor. The manager header and .cpp drop theirs along with the memory include. Every test that names qvtest::CBoxRecorder, qvtest::SeenBox, managertest::CBoxRecorder or managertest::ShownBox switches to the clienttest names. The existing tests should still see identical box counts and fields.